Today the nearest-point lookup for a chart group always searches every shown series. Some interactions need the closest point of one particular series, even when a point of another series lies nearer, so the lookup should be able to search a single series on request.

At present NearestPoint loops s from 1 to SeriesCount(group), skips any series that is not shown, and keeps the closest point by straight-line pixel distance. A caller that cares about one curve cannot say so. It could filter the result afterwards, but then it loses whenever another series is closer. I will add an optional onlySeries argument, 1-based to match the series loop, where 0 means all series. This keeps every existing caller unchanged through a default value in the declaration. The ChartView wrapper has to pass the argument through as well. Inside the loop, any s other than the requested one is skipped before the shown check, so a hidden requested series still gives no hit.

An out-of-range index returns the empty hit with series -1. The test should ask for series 2 with a target next to series 1. It should expect series 2, point 1, and Within(4) false, because the restricted hit is far away.